Sounds in the character's frames cut each other off: a new sound stops the one still playing, so overlapping sounds are never heard together. Overlapping sounds should play at once. Nothing in the audio stack should be touched until a sound actually plays, so startup never waits on an audio server. If a sound server starts later, it should be picked up. The file preview's Play should go through the same sound path.

Today SoundOutput owns a single QAudioSink and QBuffer. Playing a sound replaces whatever sink is running, so a second sound silences the first. It also checks for a device only once, through checkedDevice_ and haveDevice_. If no device is found the first time, that answer sticks for the life of the object, and a server that starts afterwards is never used. I'll move the audio machinery behind a forward-declared SoundVoices held in a unique_ptr. That class can keep several voices alive at once and load the sound module lazily on the first play, only if a server is present. The Qt audio types then drop out of the header entirely. Keeping one sink and queueing sounds would still not let sounds overlap, so that approach doesn't fit.

The file preview pane currently uses QSoundEffect. It should decode the file with decodeWave and play it through SoundOutput instead. A damaged file, caught as an AgentError, leaves Play silent. Play calls stop() before play, so pressing it again restarts the sound. Because the pane now holds a unique_ptr to a forward-declared type, it needs an out-of-line destructor. Tests should pin down three things: two sounds that overlap both keep playing, nothing is created before the first play, and a missing server is retried on later plays instead of being cached.